TLineReader::Next is slower than it needs to be. Every piece of every line it reads is appended through a type-erased callback call, which adds per-piece overhead on the most common path for reading lines. Next should do this work directly, and NextInPieces must keep its current behaviour.

Today Next clears the line and hands a lambda to NextInPieces. NextInPieces takes a const std::function<void(TAnsiView)>&, so the lambda gets wrapped in a std::function and every piece goes through an indirect call. NextInPieces also does all the real work: it resets lastBreak_, loops while !ended_ and tracks length. Next pays for that erasure even though its callback is known at compile time. I'll move the body into a private member template, ReadLine, that is parameterised on the callable. Next calls it with its lambda, which the compiler can probably inline. NextInPieces just forwards its std::function to it. I'd rather not duplicate the loop for the two entry points, because the break handling and the "length != 0" end condition would then have to be kept in step by hand.

The template is defined and used only in this source file, but the header still needs a declaration of ReadLine as a private member template. That declaration needs a look. Nothing should change in behaviour: empty final lines, the various break kinds, and reads that span several Fill() blocks should give the same results through both entry points. A test should compare Next against concatenating the NextInPieces output across those cases, including what lastBreak_ ends up as.